When a stream enters something and no verb of leaving follows, the values stated where it enters are not treated as belonging to the entry state. In "Air enters a duct heater at 15 °C with a mass flow of 0.5 kg/s, and the heater supplies 10 kW to it", the 15 °C is left free and can end up filling the outlet temperature. The 15 °C should be read as the inlet state only, so that the outlet temperature is reported as missing rather than quietly filled. A later heated-to value must not be swept into the entry state.

In mark_process_ends, an entering verb only marks ends when a verb of leaving follows it in the same sentence. In that case the values between the two verbs go to the entry state, and those after the verb of leaving go to the exit state. If no verb of leaving follows, the loop finds nothing and marks nothing. So in "enters a duct heater at 15 °C" the temperature carries no end at all. Nothing then stops it from being taken for Tout in sensible_heat_rate. I want it marked as the starting end of the process even when the other end is never stated.

I can't just mark everything from k+1 to the sentence end the way the leaving case marks from leave+1. A clause such as "and is heated to 80 °C" can come later, and its value belongs to the other state. So I'll go only to the first "at" after the verb. I take the value right after it and keep going only while the next value is joined by a comma or "and": "at 300 K and 100 kPa". Each step skips the value's unit tokens using units[a]->token_count, and the loop stops at the first token that isn't a value, so "and is heated" ends the list. If there is no "at", the index runs to `to` and nothing is marked. The a + 1 < to guard keeps a trailing separator from stepping past the span. The verb-of-leaving path keeps its current behaviour; I'll restructure it as a scan with an if, without changing what it marks.

Marking alone probably isn't enough. input_refuses_value also needs to turn away a range-end value whose end is the starting one for a final-role input, and the reverse, so that the mark actually keeps 15 °C out of Tout. A test should pin the duct-heater sentence: NEEDS_INPUT on sensible_heat_rate with "it needs: Tout" when Tin is asked for.